Type-to-find in the browser matches a caption prefix case-insensitively only for A to Z. Typing "äpf" does not find "Äpfel.jpg", and "фО" does not find "Фото". The list control's own search ignores the case of every letter, so the browser's find should do the same.

Right now CaptionBegins returns false if text is longer than caption. Otherwise it walks the bytes and compares Upper of each pair. Upper probably folds only ASCII letters, so bytes of a multibyte letter like Ä against ä differ and the match fails. The list control's caption search behaves differently, and users see two searches that disagree. Patching Upper byte by byte can't work for UTF-8, because case mapping applies to whole characters. Instead I'll upper-case both strings with AnsiUpperCase from Platform/SysUtils.h and check starts_with. This probably follows the same folding the control uses, and starts_with also covers the length check.

The tests need to pin Äpfel/äpf and Фото/фО (mixed case in the typed text) as matches. They also need Äpfel/ö as a non-match, so folding doesn't turn into matching anything. The existing cases should still hold: the empty text matches, longer text fails, and a match mid-caption fails. DescriptionContains probably has the same ASCII-only limit and still needs a look.